Line mode has two problems with serial numbers. A malformed `--sn-pattern` is not treated as a usage error. It is noticed only deep in line mode, after the interface has been locked and opened, so a typo can show up as an interface failure or a late local error. The serial number check also assumes each device takes one number. A command list with several `write-sn @next` steps can therefore run out of numbers partway through the line. A bad pattern should be reported up front like any other usage mistake, and the capacity check should count every number the run will really take.

Today `line_main` parses the `--sn-pattern` only inside the `sn_state` branch, after the interface is locked and opened. `main` only runs `parse_command_line`, which does not understand patterns. A pattern such as "Q%s" with a missing interface therefore fails on the interface instead of being rejected as bad usage. I want a `check_line_usage` function that parses the pattern into a throwaway `SnPattern` and returns `kExitUsage` on failure. `main` calls it after `parse_command_line`, but only when not asked for help and only in line mode, so the error prints with the usual "Try 'mfgstation --help'" line. I keep this out of `parse_command_line`, which does not deal with serial patterns, and parse the pattern again in `line_main` rather than passing it around. That costs a second parse but keeps `line_main` self-contained.

The second flaw is in the calls to `serials->check`. Both the first call with `max(1, devices.size())` and the `--all` call with `devices.size()` reserve one number per device. Every `write-sn @next` step takes its own number, so a list with two such steps uses twice as many. The counter could run out after some devices were already changed, which is exactly what the check exists to prevent. I count the steps whose op is `WriteSn` with arg `kNextSerial` and multiply both counts by that total. If there are no such steps the product is zero, and I still need to look at what `check` does with zero.

A test should run the bad-pattern case against a non-existent interface and expect exit 1 and the help hint, not the interface error. Ideally another test runs two `@next` steps against a list too short for them and expects it to be refused before anything is sent.